The automated player's decisions depend on memory layout. It remembers a judgement per cake by address, and when a cake leaves play and a new one later gets the same address, the new cake inherits the stale judgement. Outcomes should follow the play alone, so runs are reproducible.

GoodPlayer keeps mJudged, a map from a Zeri pointer to a layer count. FoundWrong uses it to treat a cake as wrong once it has at least that many layers, when that count is above zero. Nothing ever removes entries. A cake can be served, stolen or thrown away, and later its memory is freed and reused by a fresh cake. That fresh cake then matches the old key and is judged before anyone looks at it. The result depends on the allocator, not on the game.

Clearing entries in the cake's destructor would be too late, since the cake leaves the room long before it is deleted. So at the top of Step, after the early return for play not started or already ended, I drop every judged entry whose cake is neither the heroine's held mTask.mZeri nor on any Equipment in mEnvironment.mObjects. An empty map skips the scan. Other places a cake might still sit in play, if any exist, need a look. A test should move a judged cake out of the room and place a new cake at the same address, then check that the new cake gets judged afresh.